The header that defines the record Source also declares how an edition's databases are named and found: the live database, its backups, and the numbered copies beside it. Anything that only needs to list or pick a database must pull in the Source reader along with it. The naming of databases should live in its own header, so that this one holds only the roof reader.

This header does two jobs at the moment. It declares Place with its caption and path, and PlacesOf, NumberedCopies and FindPlace, the first two of which walk the catalogue's rows and the folders through common::Services. It also declares Source, which reads a database's kContactsTable ("roof") through an engine of its own. The place functions are the only reason the header includes catalogue/catalogue.h and common/services.h. So every includer of the Source reader also gets the catalogue and services headers. Code that only wants to list or resolve places gets the reader as well.

I am moving the place declarations, with their comments unchanged, into records/places.h. This file then keeps kContactsTable and Source, and its opening comment points to places.h. The two includes can go, as long as nothing left in Source uses a catalogue or Services type. Its members need a check for that before I drop them. The definitions of PlacesOf, NumberedCopies and FindPlace probably move to a matching source file, and every caller of these functions needs the new include. A test should confirm that the place functions still behave the same, especially FindPlace: "current", backup slots 1 to 5, and numbered copy names in any case.